On the tablet home screen, the statistics pane (success chart plus test-date countdown) can end up hidden. The tip band slides in over it, and after rotation the pane's scroll view no longer fits the space that is left. The pane should always stay clear of the band while it shows, and take its room back once the band goes, in both landscape and portrait. The chart and countdown should be visible without scrolling, and home buttons should not cover the pane.

Right now viewDidLoad only centres statPaneV_ horizontally inside statSV_ and gives it flexible side margins. Nothing ever sets statSV_'s own frame to match the screen's current size or to account for the tip band. TipVC_iPad puts the band at a fixed lift above the home view's bottom, but the scroll view has no idea about it, so the band covers the chart on rotation or on arrival. I'll put the frame calculation in one pure function, TabletPaneLayout::scrollFrame, which takes the view's bounds size and a flag for whether a band is showing. The band's height and lift then have one home that the layout and TipVC_iPad both use. The duplicated constants in TipVC_iPad give way to kBandHeight and kBandLift, which probably live in that layout header.

A private placePane() applies the frame. I call it at three points: in viewDidLoad before the pane is filled and added to the scroll view, in willAnimateRotationToInterfaceOrientation before the notification is posted, and from a new tipBandChanged() hook on the base class that fires when the band comes or goes. The base version does nothing, so the phone build is unaffected. The guard on statSV_ covers rotation or band events before the view has loaded. The test should check four cases: band on and off, in landscape and in portrait. In each, the pane must not intersect the band, the chart and the timer/date labels must sit inside the visible frame, all content must fit when upright with no band, and no button, caption or the test-date button may overlap the content.